Each qelsim command handles and reports its own errors, through an exit code and a message on err. The run command has a separate argv-style entry point and builds without run need a special case. Adding a sweep command would bring in yet another pattern. The commands should share one calling convention and one way of reporting failures. Then main can dispatch every command the same way, with consistent messages and exit statuses.

The tools header currently defines its own Console struct and declares blocksCommand, infoCommand, sizesCommand and traceCommand as returning an int exit code. Each command writes its own failure line to err. Their helper functions, though, already throw ToolError, which lives in trace_csv.h, a header about CSV tracing. Meanwhile main special-cases run, which takes argc/argv, and guards it with __has_include. I want every command to share one signature so main can keep a table of name, function and help text and run them all through one reporting wrapper.

So I drop Console from this header and include the common command header, which should define Console and the command function type. The four commands become void and throw Error instead of returning a code. The comments point to app/common/error.h rather than trace_csv.h. Option parsing moves to a shared spec, and ToolError throws in block_session and elsewhere become Error. The helper declarations such as listBlocks and describeBlock keep their signatures. Tests should pin down that usage faults exit with 2 and mention --help, while other failures exit with 1 and print a single prefixed line.